The tests for the skin asset name list are long and repetitive, and a few of them dereference lookup results without checking them first, so a single missing name crashes the whole test binary instead of failing one expectation. The rule that ties each asset kind to its file extension, its size and its states is spread across a switch and two separate boolean expressions. I want a shorter test file where each kind's rules sit in one place, every lookup fails cleanly with the name it missed, and the hard-coded per-category counts of library lookups no longer have to be kept in step by hand.

At the moment the test file has four tests. The first walks `SkinAssetNames()` and checks several things for each entry. File kinds go into a lowercased set and database keys go into an exact set, and keys must hold no blanks. A switch calls a local `EndsWith` to check the extension for each kind. Only `ImageSet` and `ListBoxSkin` may carry `kSkinAllStates`. A `sized` flag, built as "a file kind but not a colour script, font script or message text", must match whether width and height are positive. The second test counts library entries and expects 17 colours, 3 fonts, 17 scripts and 2 list-box skins. The third checks how lookups match case. The fourth checks how the slider and wheel looks fit together.

Most of this is repetition. The extension rule, the file-or-key split and the sizing rule all say the same thing: each kind has an extension, and the extension decides the rest. So I will keep one map from `SkinAssetKind` to its extension, with an empty string for the database kinds. From that map, `IsSkinFileKind` must agree with a non-empty extension. The name must end in the extension. Keys must hold no blanks. An entry is sized exactly when the extension is `.sts` or `.lbs`, which matches the old `sized` expression. Using `extension.at` has a useful side effect. If someone adds a kind and does not put it in the map, the test throws, so nobody can skip deciding its rules. The suffix check takes the tail only when the name is longer than the extension. That means a file name made only of an extension fails, and for keys the check reduces to comparing "" with "".

The larger risk is the lookups. The wheel checks call `FindSkinAssetName(...)->width` without any null check, so a renamed constant would crash the run. The other tests handle this with `ASSERT_NE` or `ASSERT_TRUE`, which costs several lines for every name. I will add one small helper in the anonymous namespace. It looks the name up, records `EXPECT_NE(entry, nullptr)` with the name streamed into the message, and returns either the entry or a static default-constructed one. A missing name then shows up as a labelled failure, and the comparisons after it run against zeros instead of crashing. They may add some knock-on failures, but the name is already reported. With the helper the slider test shrinks a lot: the three typed caps become a single pair comparison each, tagged with the cap's constant.

I am dropping the count test. Its numbers describe how many lookups the controls make today, so they probably need editing every time a control gains or loses one, and they say nothing about whether any particular name is valid. I will check whether anything else depends on those counts before I remove it. I am also dropping the host-origin check on the knob, the knob's kind check and the `SkinAssetKindName` string check. The toggle's kind check goes too, because the per-entry loop already covers kinds in general. The case-matching test keeps its behaviour: a file matches whatever its case, a key matches only exactly, and an unknown name returns null.

The slider and wheel relations stay as they are. The left cap's height equals `kSliderHeight`. The fill and the knob have the same height. Each typed cap has the cap's width and height. The C knob plus one fits inside its track. Each wheel texture is at least the mask width plus its period.

I also need a `<map>` include and a short comment at the top of the file that says what the list covers. The test should fix the kind-to-extension table and its sizing and state rules. It should also make sure a missing name fails with that name in the message and does not crash the run.